A cyclide's kind is still a bare integer in `Scene::typeCyclide`. Every test, the CSV export and the benchmark compare it to 0 or use it as an index by hand, so the meaning of each code is repeated across the project. The kind should be a named type, and existing reports, CSV columns and JSON codes must stay the same.

Today this test helper and the parameter sweep treat `s.typeCyclide` as an int. `verifierScene` checks that the reason string is empty exactly when the kind is not 0. It returns early for 0. The sweep passes the raw value to `compter` and bins residues only for a nonzero kind. Now that `typeCyclide` becomes a `GenreCyclide` enumeration, with `Aucune` for "not a cyclide", these integer comparisons and the int argument to `compter` probably no longer compile, or at least lose their meaning.

I could change each check to compare with `GenreCyclide::Aucune` directly. I still prefer wrapping each use in `codeGenre(...)`, because `compter` and the counters behind it are indexed by integer code and still expect one. Using `codeGenre` everywhere also matches how most of the other tests read the kind, so a comparison like `codeGenre(...) != 0` keeps its old meaning exactly. Some uses in other files still need a look: the CSV writer calls `nomGenre` and `estCyclide`, and `messageCyclide` now takes the enum value. The tests should confirm that the per-kind counts and the residue decades come out the same as with the plain integers.